Project headers are included by bare file name, like "OscServerUnicast.h". This only resolves because the build adds many directories to the include path, and it hides which module each header comes from. We want every include to name its module path relative to the source root (for example osc/..., framework/...). That makes dependencies clear and stops same-named headers from clashing.

This test file pulls in LogCapture, the Osc server and address headers, WOscMessage, WOscTimeTag and UdpTestPeer by bare name, and it also uses lo/lo.h. Bare names resolve only because each of those directories sits on the include path. Across the project the headers are being addressed from the source root instead: LogCapture lives under framework, the OSC classes under osc, and the UDP test helper under osc/tests/support. I rewrite the quoted includes to those paths and keep them alphabetically sorted, which moves UdpTestPeer to the end. The system and third-party includes such as lo/lo.h stay as they are.

The alternative is to keep the bare names and trim the include path. That would still leave every file ambiguous about where each header lives, so spelling out the full paths is better. The same rewrite has to happen in the sibling tests, the OSC sources, the daemon and the webserver, or their builds break once the per-directory include entries are gone. The build configuration probably needs a look so that the source root is on the include path. No behaviour changes. What shows the conversion is complete is that the test target compiles and its existing tests still pass.